Saving a file safely still leaves litter and loses details. If the process is killed partway through a save, a hidden `.name.XXXXXX` temporary file stays in the folder. A replaced file keeps only its permission bits, not its owner or group. The final rename is also not made durable, so after a crash the old file can come back. Saves should leave nothing behind when killed wherever the file system allows it, and should keep the old file's owner and group where permitted. A committed replacement should survive a crash. File systems without unnamed files need a working fallback, and tests need a way to force that fallback.

Today the constructor of SafeFileWriter builds a name from the folder, the file name and a random suffix. It opens that name with O_CREAT|O_EXCL and mode 0666, and tries up to 100 times while it gets EEXIST. On commit it flushes, copies the old file's permission bits if a regular file is there, fsyncs, closes and renames. The temporary file therefore has a visible name from the first byte written. Only discard, run by the destructor or on a failure, removes it, and a SIGKILL skips both. Nothing syncs the folder after the rename, and the owner and group of the replaced file are dropped.

I want the file to have no name until commit. Opening the folder with O_TMPFILE gives exactly that: closing the descriptor, or dying, simply frees it. At commit I link it in with linkat through /proc/self/fd/N and AT_SYMLINK_FOLLOW. If that fails with ENOENT and /proc is missing, I try AT_EMPTY_PATH, which needs privilege. The name is stem_ plus randomSuffix, retried on EEXIST up to 100 times like before, because linkat never replaces an existing entry. Then the existing rename does the replacement. I keep the folder (without a trailing slash, and "/" when the slash is at index 0) and the stem (folder/.name.) as members so both the constructor and commit can use them.

When O_TMPFILE fails for any reason, I fall back to a named file. If the folder is actually unusable, the named attempt fails with the same kind of message anyway. For that fallback, mkostemp is simpler than my own retry loop, but it creates the file 0600. I have to fchmod it to 0666 & ~umask. Setting and restoring the umask to read it would briefly change it for other threads, so I read "Umask:" from /proc/self/status first. Only if that fails do I use the umask call. Create failures now go through a throwCreateError helper that discards before throwing EFCreateError with a step name. The rename failure can use the same helper.

Owner and group move into keepOwnerAndMode, which runs before fsync. If lstat finds no regular file, there is nothing to copy. Otherwise I fchown to the old uid and gid. On EPERM I retry with only the group when the group differs, since an owner may give a file one of its own groups. EPERM and EINVAL are tolerated and the file stays ours; anything else is a write error. The mode is set last, because chown can clear set-user-ID bits.

After the rename I open the folder with O_DIRECTORY and fsync it. If the open fails I just return, since the file is already in place. EINVAL and EROFS from the fsync are ignored because some file systems cannot sync a folder. Any other error is raised as an EWriteError for the "syncing the folder" step; the header's two-argument EWriteError use needs checking. The header also needs the new members and private methods, an updated flow comment, and a test hook to force named files. I use an atomic bool for the hook because writers may be created on several threads.

Tests should pin down three things. First, a forked child that writes several megabytes and is then SIGKILLed leaves the old contents and no other entries, both during the write and after the kill. That test is skipped when O_TMPFILE is unavailable. Second, in forced named mode the temporary path starts with folder/.fresh.gif. and the bytes come out right. Third, under umask 027 the new file ends up 0640, and replacing a chmod-ed file keeps its mode.